The index struct names its environment hook `fs`, but the value assigned to it is an `Env*`. Tests that use in-memory or fault-injecting environments, such as the crash tests that kill a child process, read as if they set a filesystem rather than an environment. The member should have a name that matches its type so the API says what it takes.

Every test that builds an `Fci` sets the hook directly before calling `fci_open`. In `run_job` it is `index.fs = fs`. In `check_recovery` it is `next.fs = quick_fs()` and `after.fs = quick_fs()`. In the kill test it is `index.fs = &fs`, where `fs` is a `KillFs`. The member holds an `Env*`, and `KillFs` is passed where an `Env` is expected, so the name `fs` only describes one use of the abstraction. I'm renaming the member to `env` so it matches the type. I'm not adding an alias field, because two names for one pointer would let callers set one and have the library read the other.

The struct change itself lives in the header, and every place in the library that reads the member needs the new name. Those spots still need a look, probably in `fci_open`, `fci_add` and `fci_close`. In the tests only the assignments change. Local variables and parameters named `fs`, like `run_job`'s argument and `KillFs fs`, can keep their names because they are not the struct member. The existing tests already cover the behaviour: recovery, exact answers after reopen, and crash recovery. If they compile and pass, the rename is complete, and no new test is needed.